Today the compact form of a true-colour image (an 8-bit BMP holding 256 grays, one index per pixel) has its own code for header bytes, row stride and total size. Asking for 256 undithered levels at 8 bits describes the same output, but through separate code. The same test for "is this the compact form" is also written out by hand in several places. Likewise, the in-memory output-length call repeats the checks of the streaming one. Any fix made to one copy can miss the other, so sizes and headers can drift apart. There should be one definition of each, with identical results.

Right now `outputLength` returns `compactSize(layout)` when `s.compact` is set for a true-colour image whose layout is not `arrayFirst`. `copyCompact` builds its headers with `compactHeaders` into a fixed `kCompactPixelOffset` buffer, strides with `compactStride`, and places pixels from that offset. Meanwhile `compactPixels` and `copyImage` each spell out `count == 256 && depth == 8 && dither == None` to recognise the compact form. That is a second, hand-built 8-bit header writer sitting next to the levels machinery (`levelSize`, `levelHeaders`, `levelStride`, `levelPixelOffset`), which already knows how to lay out a palettised gray BMP for any level count. Two writers for one format means two places to get the palette, the resolution copy or the padding wrong.

My plan is to make the compact form a fixed `Levels` value of 256, 8 bits, no dither, next to `Levels`, with an `isCompactForm` predicate. Then `outputLength`, `copyCompact`, `compactPixels` and `copyImage` all go through the level functions with that value, and the compact-only helpers and `kCompactPixelOffset` can go. I prefer this to keeping `compactHeaders` and having the levels path call it, because the levels path is the general one. The compact path is just one point in its space, so the special code is what should disappear. One thing I still need to check is that `levelHeaders` copies the input's resolution under the same condition `compactHeaders` used, and writes 256 colours used and a 54-byte start for the palette. Otherwise compact output bytes change.

The public length calls have the same duplication. `graybmp_output_length` repeats the argument check and `checkedMemory` call of `graybmp_stream_output_length`. I'll make it a thin call into the streaming version, passing the buffer as the lead and its size as the input length. The null-argument message then has to be one text for both, so I change the streaming one to "no input or no place for the length". The streaming version also refuses an `input_length` at or above `kUnknownSize`. An in-memory size probably never gets that large, but I need to confirm this doesn't newly reject something. I also need to check that going through the lead-based `checkedMemory` overload gives the same layout and `outputSize` as the memory overload did.

Tests should pin down that compact output is byte-for-byte what it was, including an image with no rows, widths that are not a multiple of four, and headers with and without resolution fields. They should also check that compact output equals the output for 256 undithered 8-bit levels, that `compactPixels` still rejects other level settings, and that both length calls return equal lengths and the same error text for a null output pointer.